Inside one update, PERT, AOA or DCA nodes added after a critical-path refresh can land on top of existing nodes. The refresh fills the nodes' lists with new values, which changes their heights. New nodes must still go into genuinely free places.

RefreshCriticalPathGantt runs ComputeCriticalPath and then copies the results into the PERT and AOA bars with CopyCPMToPertBars and CopyCPMToAOABars. RefreshCriticalPathDca does the same through CopyCPMToDcaBars. Writing those values changes what each node lists, and so its height. The free-place search now keeps its slot index for the whole update bracket. It trusts that index as long as the only change is new nodes arriving in row order. A refresh breaks that assumption, but nothing tells the index, so a later search still works from the old heights.

The fix is to bump the node generation at the start of both refresh paths, so the next search walks the rows again. I don't try to patch the index node by node. A refresh can touch every node, and rebuilding the index once is cheap and simple. Putting the call in these two entry points covers every caller. I still need to check whether RefreshCriticalPath or other code calls the Copy helpers directly. A test should open an update bracket, add a node, run a refresh that makes a node taller, add another node, and check that the new node does not overlap the taller one.